The editor's tests check the text of the database files the editor writes, but nothing checks that the analysis can load those files. A file can look right and still be rejected when the analysis opens it. The tests should assert that every database the editor writes loads cleanly in the analysis, and on failure report the loader's reason and the file's contents.

This test fixture reads written files with Read, which wraps testsupport::ReadFile, and checks shown messages through Shown. It never opens a written database the way the analysis does. So the editor's output and the loader's expectations can drift apart without any test failing. The direct fix is to build a TORVDatabase from the written path inside the test. For the ini argument I pass a file in dir_ that probably doesn't exist ("none.ini"), and no services. The constructor reports problems by raising, so I wrap it in RaisedBy from ZdRaised and turn the outcome into a bool plus the message.

I'm splitting this into a predicate and an expectation. A test that wants to confirm a bad file is rejected can use TheAnalysisLoads directly. ExpectTheAnalysisLoads is for the common case. On failure it prints the raised message followed by the file contents, so the cause is readable without rerunning the test. The loaded object is scoped inside the lambda, so it is destroyed right away and holds nothing open. The includes for ZdRaised.h and orvDatabase.h have to be added. Existing tests that write databases should then call ExpectTheAnalysisLoads.